The daemon runs out of file descriptors under the process's default soft limit, usually 1024. Each session now holds two descriptors, its connection and the socket passed in its hello. That roughly halves the number of sessions it can serve before accepts start failing. It should use as many descriptors as the system allows.

Today main ignores SIGPIPE and then goes straight on to set up the engine. It never touches RLIMIT_NOFILE, so it inherits whatever soft limit it was started with, usually 1024. With the hello now able to pass a socket over SCM_RIGHTS, every session costs two descriptors, and the default limit is reached twice as fast. I raise the soft limit to the hard limit at startup. That needs no privilege and no configuration. I only call setrlimit when getrlimit succeeds and rlim_cur is below rlim_max. If setrlimit fails I carry on at the old limit, because the daemon still works with fewer descriptors.

Raising the limit is not enough on its own. When descriptors do run out, the server must not break. Each event loop creates its epoll descriptors lazily, so the server makes them up front by building a throwaway steady_timer. Otherwise the first connection that arrives with descriptors exhausted would throw out of the loop. A test should check that the daemon's soft limit equals the hard limit after startup. A second test should exhaust descriptors and confirm the loops keep running.